The session's connection handling is unreliable. After a disconnect, login repeats and the silence watchdog can keep sending logins. A second connect can leave an earlier delayed login to fire. An address or account change is not ended when the unit goes silent. On exit or disconnect, queued commands are cut off instead of being sent. Beyond that:

- The login check accepts answers from any sender.
- A port that cannot be bound reports only "Winsock error!".
- Account fields may contain the frame's delimiters.

I want one clear connection state, in which leaving a state ends everything it was repeating. I also want a bounded drain on close and clearer errors.

Today the Session tracks where it stands through scattered flags. These are loginRetryCount, addressChangeInProgress, addressChangeConfirmed, accountChangePending, reloginAfterSilence and adminStart, plus the per-unit loginPending and connected. linkTimerTick retries a login whenever record 1 has loginPending. It watches for silence whenever record 1 is connected or reloginAfterSilence is set. Nothing in the session clears reloginAfterSilence, so once the watchdog fires it keeps resending logins, even after disconnect, which only calls dropLink. The retry and watchdog also read clock 1 and record 1 rather than the current unit. finishConnect schedules sendLogin with a QTimer::singleShot that cannot be cancelled, so a fast reconnect or disconnect still lets that login go out.

I want to replace the flags with the single Connection value in LinkState. Its states are Offline, Searching, LoggingIn, Relogging, Connected, ChangingAddress, ChangingAccount and Closing. Every move goes through one enter() function. That function stops the login delay and the closing timer (unless entering Closing), resets the try count, and clears loginPending when leaving a login state. It emits connectionChanged only on a real change. The point is that leaving a state ends its repeats in one place, instead of each path having to remember which flags to reset.

linkTimerTick then becomes a switch on the state. LoggingIn retries until kLoginTries and then goes Offline with the existing "Connect fail." error. The connected-like states run the silence check against the current unit's clock and move to Relogging. Offline, Searching and Closing do nothing. If silence strikes during an address or account change, that change has to fail with its existing error text rather than hang. The admin tick likewise only times out the state it is in, returning to Connected. The delayed login becomes a member timer so enter() can stop it. The Dispatcher needs to tell the session about an accepted login, a refused one and a dropped link, probably as signals I still have to check there.

For closing, the simple fix of sending L at once would still throw away queued work. Instead, disconnect and exit both enter Closing, clear every unit's connected flag, and turn the indicator off. They then poll at the send pause until the link is idle or drainLimit has passed. After that they discard what is left and, for exit, send L(false); for disconnect, they call dropLink. If the link is already idle or not running, closing finishes at once. Shutdown has to return only when closed, so it runs a local event loop. That loop has a guard timer at twice drainLimit and forces finishClosing if it still has not closed. The Link needs a discardQueued that is separate from stop.

Some smaller fixes come along with this. LoginCheck should ignore datagrams whose sender address or port is not the unit's. It should also keep the bind failure text for display, using the Link's new formatter that names the port, the address and the cause. changeAccount should reject ',' '#' and '%', since the unit would cut the field there. beginConnect should clear the unanswered and given-up lists, and so should a fresh sendLogin, so nothing from an earlier login is resent after a new one. The address and account changes should also require the Connected state, not just the connected bit.

Tests should pin down several behaviours. Disconnect during LoggingIn sends no further R. Silence after disconnect sends nothing. A second connect does not produce two logins. Three unanswered logins end Offline with connectFailed. Silence during ChangingAddress reports "Change ip error" and goes to Relogging. Shutdown sends queued frames before L but stops at drainLimit. The login check ignores a foreign sender.